The journal's forwarder can send readings to an InfluxDB write endpoint or an MQTT broker, but the options dialog gives no way to set where they go, and the choice is not kept between runs. Users want to enter an InfluxDB URL and an MQTT broker URL in the options, each left empty for none. The choice should be saved with the other settings and restored at startup.

Today Widget::runOptionDialog seeds the dialog from the driver, the journal and autoReconnect, and on accept it writes those values back. currentOptions and restoreSettings move the same fields to and from OptionsFile::Values. The journal's forwarder is left out of all three paths, so its destinations can't be chosen in the dialog and don't survive a restart. The dialog is getting setSendTo and sendTo. OptionsFile is getting sendInflux and sendMqtt strings. That leaves this file to wire them in. Before exec, I seed the dialog with journal->forwarder().settings(). On accept, I hand dialog.sendTo() to forwarder().setSettings(). The dialog already refuses OK while sendTo().error() is non-empty, so no extra check is needed at that point. For saving, I store each URL with toString().

Restoring is the edge case. options.xml can be edited by hand, and a value there never passes through the dialog's validation. So in restoreSettings I build a ForwardSettings from the two strings and check error(). If it reports anything, I fall back to a default ForwardSettings. I'm assuming that default means sending nowhere, so it still needs a look. I prefer this to keeping whichever half is valid, because it is simpler and matches the comment's intent. A test should cover several things. A dialog choice should round-trip through save and restore. Empty strings should restore as no destination. An invalid hand-edited value should leave forwarding off and not be partly applied.